Fixed markup parts (FixedPage, FixedDocument, FixedDocumentSequence) are accepted whatever character encoding their XML declares. XPS only permits UTF-8 or UTF-16. Markup in any other encoding should be rejected with a clear message that names the encoding found.

In FixedMarkupPass::State, the root-element handler records the root namespace. It fails if the local name or namespace is not the expected XPS root, and then goes on to read the compatibility attributes. Nothing looks at the document's encoding, so a page declared in, say, ISO-8859-1 passes. The parser context already holds the encoding by the time the root element starts, so the root check is a natural place for a second test. I read context->encoding as a C string and pass it to IsPackageEncoding from xml_pull_reader.h. That way the fixed-markup pass and the pull reader apply one shared rule instead of two copies. The failure message names the actual encoding.

One edge case still needs a look: what context->encoding holds when the document has no declaration. If it can be null, building the message from it would break, so IsPackageEncoding's handling of null, and the parser's defaulting, should be confirmed. Tests should cover a UTF-8 page, a UTF-16 page, and a page in another encoding, which must be rejected with a message containing that encoding's name.